The example program that binds the module kernel prints only the kernel's module interface. It never shows whether the device SDK installed beside it actually loads, opens, finds device modules and devices, and closes again. After the interface printout, it should also open that SDK and report its version, the status of the open and close calls, and the device module ids and device ids it finds. That gives users a quick end-to-end check of an installation.

Today main loads the kernel library, prints its interface through print_interface, calls kx_module_initialize and reports a failure on stderr. It then frees the library and returns 0 or 1 depending on whether the status was KX_OK. Nothing touches kexon_unified_sdk_main, so an installation where the kernel is fine but the SDK library is missing or cannot open still looks healthy.

I'll add a second step in the same anonymous namespace. It resolves the file name with platform::module_file_name, loads it with platform::load_library, and looks up each export with the existing entry<> helper, using the function-pointer typedefs from kexon_unified_sdk_main.h. That means including that header. Loading dynamically, not linking, keeps the program binding things "as any library of the SDK does". The step prints the version, then calls kx_open_sdk. It fills one 4096-byte buffer first with kx_get_device_module_ids and then with kx_get_device_ids, prints "(none)" when a string comes back empty, and prints whatever kx_close_sdk answers. Close runs even when open failed, so partial setup is still released. The library is always freed.

The edge cases are a library that is not found, which prints "cannot load" and returns 1, and list calls that do not return KX_OK, which I simply skip printing. The exit code becomes 1 if the kernel fails to initialize, in which case the SDK step never runs, and otherwise follows the open status. The header comment needs to describe the second step. A check should pin down that a missing SDK library gives exit 1 with that message, and that an SDK with no devices prints "(none)" and exits 0.